A large transaction, or a long run of write-through changes under an open mark, fills the connection's undo log. Every step costs about four machine words, and the log grows by doubling a vector. Each time it grows, every step is copied, and for a moment the old and new buffers are both held. Peak memory is high, and large rollbacks also pay for the copying. I want each undo step to cost two words. I want the log to grow without ever moving what it already holds, and to reuse its memory from one transaction or mark to the next. Undo and rollback must behave exactly as they do now.

Today an UndoEntry holds a Table pointer, the replId, a 64-bit `at` and a 32-bit generation, plus a kind and a `hashed` flag. That comes to four words per step. The steps live in a `std::vector<UndoEntry> m_undo`, and `ReserveTruncateStep` grows it by hand to `2 * size + 1`. Every time the vector reallocates, all existing steps are copied and the old buffer stays alive until the copy ends. I want to shrink the step and change the container, and I want to check what each field actually buys.

The table pointer can become a 32-bit index. The connection builds its tables in scheme order in `Connect`, so I pass `i` into the Table constructor, store it as `m_id`, and expose it through `Id()`. Undo then looks the table up in `m_tables`. The Update step's offset into `m_undoBytes` is also redundant, because steps are undone last first and update rows are appended in the same order. The row for the step being undone is therefore always the last `RecordSize()` bytes, and undo trims them from the end. The same argument covers Truncate: its rows are the last entry in `m_undoContents`, so no index needs storing. A Delete step does not need the replId either, since `UndoDelete` already reads the id back from the kept row with `ReplIdOf`.

That leaves one 64-bit value per step. Insert and Update store the replId there. Delete packs the slot in the low word and the generation in the high word, which works because both are already `uint32_t`. A `static_assert` holds the entry to 16 bytes. Dropping `hashed` means the id map has to take back a kept id without being told where the id was. `UndoDelete` calls `InsertKept(id, slot)`, `FreeKept` calls `ForgetKept()`, and `LogDelete` no longer asks `Hashed(id)`. The id map's side of this still needs a look so that it actually works without the flag.

For the container I considered keeping the vector and reserving more eagerly, but that still copies, and a big log still spends a while held twice. A deque would be closer, but it frees memory as it shrinks and gives me no control over block size. Instead I write a small UndoLog made of fixed 4096-step blocks (64 KiB each), held through `unique_ptr` in a vector of block pointers. Push only allocates a block when the last one is full, so existing steps never move. Clear and Pop only move the size, so blocks stay with the connection, and once the log has reached a given length it never allocates again. `AddBlock` reserves the pointer vector before allocating the block, so a `bad_alloc` leaves the log unchanged. Push keeps the old promise of throwing with nothing changed. `Log` still pops the step if `OweStep` throws, and it now takes the Table pointer separately because the entry no longer carries one.

Every call site has to move with this. Uses of `size()` become `Size()`, including in `Change` and `Begin`. `ReserveTruncateStep` becomes `Reserve()`. `LogUpdate` builds its step from the replId and table id. The undo loop, the commit and forget paths, and the mark code all have to decode steps through the new accessors, pass only the slot and generation to `UndoDelete` and `FreeKept`, and pop rows from the tail of the undo bytes.

Tests should pin down the following:
- A rollback of far more than one block's worth of mixed inserts, updates, deletes and truncates restores the tables exactly.
- Nested marks whose steps straddle a block boundary undo correctly.
- Several updates to the same row undo in the right order, with the undo bytes empty afterwards.
- A delete followed by commit frees its kept slot only when the generation still matches, even after a truncate.
- A second large transaction after the first reuses the log without growing it.